Each diet's formula in the CLI's --json output should be an ordered list of ingredient entries, each carrying its name, not an object keyed by ingredient name. Scripts could then read the ingredients in order and find more per-ingredient detail there. Single-byte ingredient names such as "Maïs" must still come out as valid UTF-8.

Right now the test checks the formula with contains("Maïs"). On an nlohmann object that looks up a key, so the formula is probably emitted as an object whose keys are ingredient names. Keys can carry nothing but the name, and many JSON readers do not promise to keep their order. The formula sits beside diets that already come as an array with a "name" field, so I want each ingredient to follow the same pattern: an array element with its own "name". That leaves room for more fields per ingredient later, for example prices or whether an ingredient is unpriced, which other work is now reporting. The other choice is a nested value under each key, but that still leaves the order unclear.

The JSON writer for diets needs to change. Other tests, docs or callers that read formula as an object still need a check. The test should pin down the shape, with formula[0]["name"] on the first diet equal to "Maïs" as UTF-8, so it also depends on the order the writer uses. Empty or infeasible formulas should still give a valid, probably empty, array.